Whenever a port's device lock is let go, anything the holder left open for mode changes on that port has to be closed. Today that relies on every lock holder remembering to clean up. The next holder of the port must never inherit that leftover state.

Today platform::PortDeviceLock hands out a plain std::mutex from a static per-port array, clamped to kMaxPorts. Many callers take it: worker bodies, engineering actions, dialogs, probes, the status check and the services wrapper. Each uses std::lock_guard or std::unique_lock with try_to_lock. None of them does anything when the lock is released. I could add a mode-change-window release call at every site, but a missed site, an early return or a thrown exception would leave the windows open. Instead I'll make the lock type itself a small wrapper around a mutex. Its unlock releases the port's windows first and then unlocks, so the next holder never sees them. The wrapper needs to know its port, so the static array numbers each entry once on first use. It must keep lock, unlock and try_lock so lock_guard and unique_lock, including try_to_lock, still work.

Every declaration naming std::mutex for this lock has to switch to the new type. That includes the virtual PortDeviceLock in the services interface, the dialog's member lock_guard, and the tests here. The worker-registry test should still pin that port 3's lock is held for the worker's whole body while neighbour port 4 stays free. The cancel test should still pin that a throwing port leaves its lock free. A further test should probably check that releasing the lock actually clears the windows for that port only.